A change to the record database that writes in more than one place is not all or nothing today. Examples are storing a memo text or byte set, appending a record that carries one, purging, clearing and the repairs made at open. If the process dies partway through, the data file and its side file can be left half changed, with nothing to set them right. Any such change cut short should roll back cleanly the next time the book is opened or written. A read-only open should refuse a book in that state. A read-write open should report what it repaired and keep a copy before it drops any records.

Right now RecordFile holds a plain FileAccess that every write goes straight through. The files are opened through a FileOpener, and DefaultOpener wraps PosixFile. Check() does two jobs at once: it reads the header and descriptors, and it repairs length problems. FreeSideValues returns nothing, so a failure while freeing side blocks is silently dropped. Nothing records the old bytes before they are overwritten. A memo store touches both the side file's blocks and free list and the record's pointer. A purge moves records in chunks of up to kPurgeChunkBytes. If either is interrupted, the book is left with no consistent earlier state to return to.

I'm adding a rollback journal that sits beside the data file, at the data path plus "-journal". Both files go through a JournaledFile wrapper that can save the old bytes of a range before a write lands on it. Journaling every write would be simple but costly, and the layout already shows where it isn't needed. A single write of at most 8 bytes inside one 4096-byte page reaches the file whole. Examples are a number, a mark, or the header's count and next id. A plain append writes its record beyond the current count before the 8 header bytes that count it, so a crash before the header write only leaves trailing bytes, and the length check already trims those. Everything else runs under BeginChange/EndChange. That covers multi-place writes, anything over 8 bytes, and a number whose bytes straddle a page boundary, which WriteWhole detects. Exclusive scopes gather their writes into one change that LeaveScope commits.

Other processes need to tell a live change from a dead one. I'll take two byte locks just past the whole-file range. kJournalLock, at 0x7FFFFFFF, is taken by whoever is about to use the journal file, so two processes never share it. kJournalOwner is held for as long as the journal may hold entries. A journal with content whose owner byte nobody holds is hot. It gets played back under the whole-file lock at a read-write open, whenever a purge, clear or exclusive scope takes that lock, and by any write. A write only learns that the journal is hot once it holds its own locks. At that point it must let those locks go, play the journal back and start over. Retrying handles that, with an internal kHotJournal code that never escapes the file. Reads don't look for a hot journal, so a reader elsewhere may see half-changed records until the next writer or opener rolls them back. I'll say so in the header comment. A read-only open cannot write, so it fails with kErrOpenFailed instead of playing the journal back.

Check() splits into ReadLayout, which changes nothing, and CheckLength. The open then reports what it did through a repairs record: journal played back, count lowered, trailing bytes cut, whole records cut, free list rebuilt, values copied or dropped, next id raised. Before dropping whole records, CopyBeforeRepair copies the data file and the side file beside it, probably under a timestamped name, and syncs them. FreeSideValues now returns a code so failures can fail the change.

Several other places have to change with this. FileOpener gives way to a shared FileSystem, so Open takes one, and Create takes an optional one and must leave no file behind when it fails. SideFile's Open loses its check step, and the check moves into a separate SideFile::Check that runs under the side file's whole-file lock. Writes inside a shared scope are refused through MayWrite. The destructor commits any scopes still open before it releases locks.

Tests should cover several cases. Kill a memo store, purge or clear midway and check the book rolls back on the next open. Check a straddling number goes through the journal. Check a read-only open of a book with a hot journal fails. Check the repair flags and the copy path after a forced truncation. Check a failure inside an exclusive scope rolls the whole scope back. Check stale entries from an earlier, longer journal are never replayed.